At high sample rates with small blocks, one block ends up carrying a whole frame's rendering and overlap-add, so processing cost spikes. I want that work spread over the blocks around a frame cut. The output must stay identical sample for sample, even when key, scale, correction strength, tempo or a preset changes between blocks. Otherwise a frame could be rendered with settings it was never cut with.

The audio flow is moving to a deferred model while frames land a hop later in the output. Cutting a frame still does the voicing decision, input statistics and note decision at once. The rest of the analysis, each group's rendering and the overlap-add are kept pending. They run when an output read is about to reach that hop, when the next frame is cut, or when something forces them. That leaves a window in which a pending frame has not yet been rendered. If vocoder_set_key, vocoder_set_scale, vocoder_set_correction_strength or vocoder_set_tempo change pitch correction, the voice preset or the tempo in that window, the pending frame would render with the new settings. The output would no longer match the undeferred path.

I could snapshot every setting into the pending frame instead. But the renderers read voice parameters in place, and that list keeps growing. Flushing the pending work before any change is smaller and harder to get wrong. So each setter finishes the frame first, through a public vocoder_finish_frame wrapped in a RealtimeSection. The comment there says it reports the work as it would inside the block, which I read as probably a timing or realtime marker. The flush goes after the early returns (a null key or scale, an ignored tempo), so a rejected call does nothing. Callers that poke voices directly must also flush: preset loading before it resets the voices, the plug-in's pending-preset path, and setStrengthAndSpeed. A test should render a document at small block sizes with setter calls between blocks, and check that the output matches the undeferred rendering exactly.